When the "declare draws" option is on, the game does not actually end on a drawn position. Play continues past positions that the game's draw rule already makes drawn. The computer's search and the move suggestion also take no account of earlier positions, so they can walk into or away from a draw without knowing it. With the option on, a drawn position should end the game as a draw, and searches should score repeats of earlier positions as draws. Turning the option off, or back on, should take effect at the position on the board right away.

Today SetDeclareDraws only stores FDeclareDraws and changes nothing else. StartThinking passes just the board to FSolver->Start. SuggestMove calls FBoard->Solve with no history at all. Nothing in the generic control knows any draw rule. The rule is specific to each game, so I give the control two protected virtual hooks that default to "no rule": IsDrawPosition and PastPositionKeys. The checkers control overrides them. Winner, IsGameOver and IsDraw then consult DrawnByRule, which holds only while FDeclareDraws is true.

When the search runs, I pass past position keys to FSolver->Start and to FBoard->Solve only if draws are declared. Otherwise the search gets an empty vector, or a null pointer for Solve, so behaviour without the option stays as it was. Rebuilding the list of game positions from the history on every query would be wasteful, because Winner and IsGameOver are called often. So I add FGameChangeCount, bumped in BoardChanged and HistoryChanged. The checkers side can cache its positions against that counter instead of having to hook every mutation.

Flipping the option can change whether the shown position ends the game. SetDeclareDraws therefore returns early when the value is unchanged. Otherwise it calls UpdatePlayingState(true), keeping the clock, and posts WM_GB_TURNCHANGE so that the UI and the computer player react. Tests should check four things. Toggling the option on a drawn position ends or resumes the game. Winner reports 0 while the rule holds. A search gets no past keys when the option is off. The cache is rebuilt after undo or redo.